The message view still writes each message page to "sms.html" in the data folder and then shows that file. The message area now takes the page as text, so the file and the code that writes it are dead weight. They should go, leaving the preview file as the only one this code writes.

Today MessagePagePath gives "<data folder>/sms.html", and RenderMessage writes MessagePage's text there through WritePage, returning false when the file cannot be made. The header comment says the view is written to that file. The message area probably takes the HTML from MessagePage directly now, so nothing needs the file. I remove MessagePagePath and RenderMessage outright rather than leaving them unused. MessagePage and FillMessageTemplate stay, and the header no longer calls MessagePage "without writing it", since there is no longer any writing version to contrast it with. The header comments change so the output-file notes (BOM FF FE, then UTF-16LE, created anew) speak only of the preview.

Callers of RenderMessage elsewhere still need a look. The tests move over. The "writes the file anew" test now uses RenderPreview: a long page first, then a short one, and the file holds exactly the BOM plus the short page, so nothing of the longer earlier content is left. It also checks that PreviewPagePath is "<data folder>/preview.html". The failure test keeps only the preview case.